When the account service refuses a password edit or a related-account registration because it no longer knows the session, the page shows an error HUD on top of the session notice the app already gives. The user should see that notice alone, and the page's own spinner should not be left behind. Other refusals should still show their message.

Today, when QSEditPwdViewController::enter and QSRelatedViewController::requestReg get a reply that QSNReplyEnvelope::isAccountSuccess rejects, they show an error HUD built from QSAccount::errorText. They only do this while the page is open and QSAccount::mayTell agrees. That is correct for ordinary refusals. A session refusal, though, is already voiced through QSNSessionRefusal, so the page says it twice. The wallet page gets its own check against QSNSessionRefusal::instance()->speaksFor, but copying that check into each account page would repeat the branch everywhere. Instead I'm giving QSAccount a single tellRefusal(reply, hudWindow) and having both pages call it in place of showError.

The branch has an edge case. When speaksFor is true, the page must not show its error, but it may still have a spinner up from the request. So the shared function dismisses the HUD only when ProgressHud::currentKind reports Kind::Spinner, which leaves any other HUD in place. The open/mayTell guard stays where it is in each caller. A test should check three things: a session-refusal reply shows no error and clears a pending spinner; it leaves a non-spinner HUD alone; any other failure still shows errorText, with the "请求失败" fallback.